In mobile style, a double click on a cell is supposed to open the edit overlay for that cell. If I open an edit, type a value, confirm it, and then quickly double click another cell, nothing opens. I have to wait a moment and try again. Fast data entry across several cells therefore breaks in a way that feels random. A double click that comes soon after the previous edit should open the overlay every time, the same as one that comes after a pause.

Right now EditableTextCustomComponent::mouseUp ignores drags. It then opens the overlay through owner.ShowEditField only when owner.mobileStyle is set and e.getNumberOfClicks() equals exactly 2, and otherwise it falls through to row selection. The comment I'm about to write explains why this fails: the framework groups clicks into one multiple click going back as far as 800 ms. The two clicks that opened the previous edit are then counted together with the new double click, so the count comes out as 3 or 4. The test for exactly 2 fails, and the presses drop into selection.

I could loosen the test to accept 2 or more. That would let a triple click open the overlay, and it would still mix in the clicks that belonged to the last edit. A cleaner approach is to count cell presses on the owner in a new mouseDown override. The count is capped at maxClicksCounted, which is 4 and is meant as the most the framework counts in one multiple click. ShowEditField resets the count to zero when the overlay opens. The effective click count is then the smaller of the framework's count and the presses since the overlay opened. The counter starts at the cap, so before any edit has opened, the framework's count passes through unchanged. The reset has to come after the null check on mobileEditor; otherwise an editor that never appeared would still reset the count. The header needs the new override, the member, the constant and the helper's declaration.

A test should use real display-server input through the new XTest helper. It should double click a cell, type and confirm a value, then double click another cell within the 800 ms window and check that the overlay opens there. It should also check that a single click still selects the row.